The atlas names its office count `OFFICE_COUNT`, but the atlas test already calls its own list's count `LAW_OFFICE_COUNT` and checks the two against each other. Two names for one count of law offices is confusing. Use one name everywhere, with no change in behaviour.

In the atlas, the count is `OFFICE_COUNT = std::size(OFFICES)`. Many places use it. Here, the reference-table generator loops over it to write the law-office table. Elsewhere it appears in nearestOffice, officeUnderfoot, the story writer's walk and command picks, the interior area's unloaded array, the OfficeInteriors alias, and the blip rules and their tests. The atlas test also has a `LAW_OFFICE_COUNT` of its own and compares it with the atlas count. I am renaming the atlas constant to `LAW_OFFICE_COUNT` so the two agree, instead of renaming the test's count. The array is still called OFFICES, and the count comes from it exactly as before.

This is a pure rename, so every use needs updating or the build breaks. That includes array bounds like std::array<bool, ...> and the `+ 1` / `- 1` arithmetic in the story writer and rules tests. In the atlas test, the unqualified LAW_OFFICE_COUNT and atlas::LAW_OFFICE_COUNT must stay distinct. The existing count comparison keeps doing its job. While I'm here I'll reflow the referenceTables concatenation. Generated output should be byte-identical.